The kill test's store writer can add, mark, grade, import and edit own cards, but it never deletes one. So nothing checks that a confirmed card deletion, together with the card's remembered mark, survives the process being killed mid-write. The writer should also delete cards.

The writer program walks its changes in the order given by writerChange(i). It either adds "word<i>", records a run, marks, answers, grades, imports, or edits the card of change i - writerEditBack by finding it in records.ownCards() and calling editOwnCard. I want one more kind of change. It should find the card of change i - writerDeleteBack the same way, by its word, and call records.removeOwnCard on its id. Matching by word follows the edit case. It works because ids are not known ahead of time and every card word is unique. The header comment has to describe the new change too.

Where there is no such card, the loop simply does nothing, as the edit case does. The enum gains Delete, writerChange cycles through eight changes, and writerDeleteBack needs a value that lands on a Card change. The test then has to track which cards and marks are deleted. It must accept that a cut-short deletion may or may not be applied. A confirmed deletion has to stay gone after reopening, with its mark gone too. The test should also require that at least one deletion really happens.